The fuzz harness feeds each input to both the alarm parser and the timer parser, and both write their output to the same saved path. QSettings caches a file it has read. If the two parsers write files of the same size at that one path within the file system's timestamp step, the second read can return the first parser's content. The timer parser is then checked against stale data. Each parser's output needs to be read fresh.

Right now LLVMFuzzerTestOneInput writes the input to a new file named after an incrementing run counter, so inputs never share a name. The output is different: alarmFile and timerFile both write to one path, `saved`, with only a QFile::remove between them. The comment already says the fresh names are there because QSettings keeps a cached copy of a file it read. That cache is probably keyed on path, size and modification time. Removing the file does not clear it, so when the timer copy has the alarm copy's size and lands within the same timestamp step, it can read as the alarm copy. The same reasoning that gave each run its own name applies to each parser within a run.

So I give each parser its own path derived from the run name, `alarms` and `timers`, and drop the remove in between. I would rather not go through the cache by some other means, since the existing naming scheme already deals with this problem. Cleanup at the end removes the input and both outputs in one loop. The comment needs widening to cover the per-parser copies. A regression check should make the alarm and timer outputs the same size, write them back to back, and confirm each read returns its own content.